Several of the map tool's tests need the example firmware merged in kernel mode, but only the flash-export tests have a way to build it. Each of those tests runs the example's merge script itself. New tests, such as the ones for the SVG picture of the address space, also need that image. They also need to pass the same module options that the merge script gives elf-merge, so that the map can name each module. Building the example image and running the map on it with those options should be shared test support, not copied into each test file.

Today the flash tests define their own fixture, ExampleFlash. It owns a TempDir, points image at fw.elf inside it, and in its constructor runs the example's merge.sh through env, with ELF_MERGE set to ELF_MERGE_PATH, in kernel mode. It then expects a zero status. Next to that, the shared test header has json_query, which writes the report and runs python3 -c on it inline. I want the SVG tests, and probably others, to use the same example image. Those tests have to run the map with the module list so that bands carry module names.

I'll move the fixture into the shared header as Example, and ExampleFlash will simply derive from it so its export_as keeps working unchanged. Example also gets a static module() helper that resolves a name under EXAMPLE_DIR/bin. It gets module_options(), which lists the same flags merge.sh hands elf-merge: kernel, quenlor, vo, zu, gul, rak, tej, the two ka binaries, the shared-data address 00F00000 and size 8000. It also gets map(flags), which appends the image, a "--" separator and those options before calling run_map. quenlor can be swapped for a variant through a parameter, because a test may want to show a mismatched module. I keep this list by hand rather than parsing merge.sh. If merge.sh changes, the list has to be updated with it, which is a maintenance risk to note.

I'll also pull the python3 runner out of json_query into a general python(program, args) helper that expects success and returns stdout. Then the SVG tests can check the picture with a short script, and json_query keeps its behaviour. The tests should pin down that the example still merges with status 0. They should also check that map output produced via Example::map names the modules.